When a document has a tag with more attributes than the reader allows, the user gets a fixed English sentence, even when the rest of the program's messages are translated. That message should come from the string table like every other error, so a translation changes it too. The tests of that refusal also only use huge attribute counts; they should pin down the exact bound. The huge-text test should also cover a barrier's title. It should prove that only the visible part of a long text is measured and drawn, rather than relying on the time limit alone.

Today TextReader::run, when atCrowdedTag() is true, raises an error built from a literal English sentence with kMostAttributesOfATag filled in. Every other message the user sees on a broken file comes from DynStrings, where a QTranslator can replace it. So a Swedish user gets a mixed message: translated line and fix texts around an English reason. I will split the sentence into two DynStrings entries, strErrorCrowdedTag1 and strErrorCrowdedTag2, with the number between them. That keeps the number out of the translation, as the other split messages in the table do. The reader then raises the error by concatenating them.

In this test file, crowdedTagIsRefused currently checks that the first message ends with the fix text and names the right line. I want it to check the whole opening: the crowded-tag message, then " (line N,". A small crowdedTagMessage() helper rebuilds that text from the same DynStrings entries with "256". For the translation itself, I add a separate test with a QTranslator subclass. It answers only for the DynStrings context, from a small hash, and isEmpty returns false so Qt consults it. It installs that translator, opens a root with 257 attributes in a real HandelseFonster, and expects the message to start with the Swedish words around 256. The translator must be removed before the checks, so a failing QVERIFY does not leave it installed for later tests.

The existing rows use 300,000 or 400,000 attributes. They show that a big tag is refused quickly, but they say nothing about where the limit is. I factor the three ways of crowding a tag into onRoot, onCause and asDefaults, and add rows right at the bound. A root with 257 attributes is refused. A cause gets 256 added besides its own one, which also makes 257. A declared default list of 257 is refused. A cause at 256 and 256 defaults are read. In the read case I also check that the event keeps its one cause, so a read that silently drops the crowded element cannot pass. The lineOf helper for the cause now uses the same cause string the builder replaces.

The huge-text test covers an event's title, description and column, and a cause's title, but not a barrier's title. That title's width is measured when the box is sized, so it is another place where a whole text could be laid out. I add a barrier whose title is the long text, turn on both visaOrsaker and visaBarriarer through setBool, and after saving check that the barrier round-trips.

Relying on the test's time limit is a weak check. I want to count the work. First, a counter of characters shaped by TextMetrics, read before and after opening and repainting; I still need to check whether TextMetrics already has one. The total must be positive and below half of one text's length. Second, a QProxyStyle set on the event table that records the longest text in any QStyleOptionViewItem passed to drawControl or sizeFromContents. That text must be positive and under a thousandth of the text's length. The style must be declared before the window so it outlives the table. Once these counters carry the proof, the grab-not-null checks add nothing, so I just call grab to force the repaints.

Other work goes with this. The DynStrings entries need adding, and probably a test::addBarrier helper. The table must be reachable through huvudtabellen() before ReadFile so the style is in place for the first paint.